Today, any change to the canvas scene forces everything inside the changed area to be repainted from a white background. When two blocks of widgets only swap their stacking order, far more than needed gets redrawn. The kept canvas picture should be able to lay just the items that now sit on top over the pixels where the blocks cross, and leave the rest of the picture as it is, so that reordering stays cheap.

At present repaintSceneArea does several things in one step. It begins a canvas paint, clips to the area, fills the area with white, and paints the listed items. It can only rebuild an area from nothing. The kept picture's update is moving from a single QRect to a QRegion and a Changes record. That record holds an area to paint afresh plus a crossing region where the items on top are laid over what is already there. For that second job I need the same clipped item painting without the white fill.

I will split the work. A new function in this header paints the items over the area and keeps the painter's other pixels. repaintSceneArea becomes a white fill followed by a call to that function. Its empty-area early return stays, and the new function gets its own early return for an empty area. Laying items over existing pixels is only correct when the items cover those pixels outright, or when what lies beneath already matches. I expect the caller to enforce that with coversOutright. A test should check two things. First, repaintSceneArea still gives the same pixels as before. Second, painting the items over a prefilled image leaves the pixels outside the area untouched.